On Linux, live radio can only be stopped, not paused. Listeners want to pause a live stream, resume from the same point, and jump back to live when they like, while the station keeps arriving in a bounded cache. Since playback may lag the live feed, the title shown should match what is heard now, not what just arrived.

Today the mpv-based MediaPlayerControl takes no part in the pause, play and goLive calls that the media player interface now declares, so the base defaults returning false apply. It also updates m_sourceTitle straight from StreamSources::titleChanged, the moment a title arrives. Once the sound can trail the feed after a pause, that would show a title the listener has not reached. So I queue titles in a TitleQueue keyed by the playing time in milliseconds where each begins. I release them in reachTitles, which runs on every time-pos change and on each title the source reports reaching. I key on time-pos rather than byte offsets because time-pos already has the output's delay taken off.

I put a setCorePaused helper around mpv's "pause" flag, used by pause, play, goLive and retryStream. A reconnect starts live again, so it clears m_behindLive and unpauses. The kept data lives under the user's cache folder, and I clear it at startup in case a previous run left it behind. Tests should pin down that pause fails with nothing playing, that behindLive follows pause and goLive, and that a title shows only once time-pos passes its start.